The benchmark's hand-written "floor" versions of the store's bulk operations do not start from the same state as the store. Every raw connection gets a page cache big enough for the whole file as soon as it opens, before the open-like scan and outside the timed region. The store opens with the engine's default cache and only enlarges it when a bulk operation begins. I want each floor to open with the default cache and size it inside its timed work, as the store does, so the two measurements compare like with like.

Right now the RawDb constructor takes a workBytes argument (default 0). It reads the file's size, takes the larger of that and workBytes, and sets PRAGMA cache_size to a quarter more than that in KiB, plus 2048. FloorImport passes the CSV's size and FloorApply passes the answer's size. So the cache is already sized before ScanLikeTheStoreOpen runs and before the clock starts. The floors get a cache the store does not have at open, and they never pay for setting it up.

I move the sizing into its own call, SizeCacheForWork, with the same workBytes default and the same formula. The constructor only records the file size in fileBytes_ when the file is opened. I don't keep the argument on the constructor because sizing has to happen after the open-like scan and after start is taken. Only a separate call can be placed there. With fileBytes_ and workBytes both std::uintmax_t, std::max does not need its explicit template argument.

Every caller must then make the call right after its start time is taken: FloorRenew, FloorExport, FloorSyncBody, FloorImport with the CSV size, FloorApply with the answer size, and the open-and-fill-list benchmark. Exposing the recorded size through FileBytes also lets the sync-body floor reserve its output the way the store now reserves its body. A test should check that the cache size right after opening is still the engine's default. It should also check that after the call the cache equals the larger of the file and work sizes, in KiB plus a quarter plus 2048.